Every board open and every board initialize currently creates and closes the board's named set-up mutex by name, even though it is a per-board object a process could keep for as long as it holds the board. The lock guard should also be able to take a mutex the caller already holds open, so that repeated calls stop paying for creating and closing that handle while still serializing set-up across processes.

Right now CNamedMutexHeld always builds its own mutex. Its constructor calls CreateMutexA with the name and attributes, waits on the mutex with INFINITE and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. The destructor releases the mutex if it is held and always closes the handle. DcOpen and DcInitialize each build one from BoardObjectName(kBoardMutexPrefix, board), so every call creates a kernel object and then throws it away.

I want the board slot to keep the handle, made on first use under m_lock and closed in ReleaseBoard, and I want the guard to just borrow it. I could add a "don't close" flag to the existing constructor, but the existing constructor needs a name, and the caller would still be passing in a handle it made itself. A separate explicit constructor that takes a HANDLE is clearer. An m_owned flag then decides whether the destructor closes the handle, and the wait logic moves into a shared Take() so both constructors behave the same. A null handle still leaves the guard unheld, which matches today's failure path. A test should check that the borrowed handle stays valid after the guard is destroyed and that two guards in a row on the same handle both come back as held.